When the reference point editor opens, to add or change a point, no field has keyboard focus. The user has to click into the name box before typing. The name field should get focus as the window opens, with its text selected, so that typing at once replaces the old name.

Right now TfrmRefPointEdit::FormActivate fills txtName and the latitude and longitude fields from the point. It never gives any of them focus. The dialog opens with nothing focused, so keystrokes go nowhere until the user clicks. The name is the first thing a user edits, so at the end of FormActivate I'll call txtName->setFocus with Qt::OtherFocusReason and then selectAll. Both calls come after the text is set, so the selection covers the loaded name. I could set the focus or tab order in the form setup instead, but that runs once, and FormActivate runs each time the editor shows a point, so this is the place. Selecting all matters: if the name is only focused, typing would append to "Home" rather than replace it.

The test sits in the RefPointsTest fixture. It opens the list, selects a point, and presses Change. Inside the modal script it records w.focusWidget(), types "Harbour" into that widget with QTest::keyClicks, and clicks OK. It then checks that exactly one modal was shown, that the focused widget is editor->txtName, and that the stored name is now "Harbour" and not "HomeHarbour". That last check pins down the selection as well as the focus.